The nine messenger dialogs each repeat the same handling: building their background, text and buttons from the layout table, painting them, and reacting to their OK and Cancel buttons. The copies have drifted. Add Friend and Offline Confirm never release their layout parts when destroyed, and only some paint under a guard. The panel also keeps its own list of which layout each dialog uses, which has to be kept in step by hand. I want one shared behaviour for all of them, with each dialog adding only its own controls, text and actions.

Today every dialog class derives straight from ZCDialogBox and carries its own copy of the same four pieces. OnCreate calls the base and then builds m_Parts from GMsnDialogLayouts at a hard-coded index. OnPaint calls m_Parts.Paint. WindowProc runs the base, then uses the local DialogNotice helper to test for WM_Q5_CONTROLNOTIFY with the dialog's OK id, calling OnOK, or its Cancel id, calling HideWindow. OnDestroy, where a dialog has one, calls m_Parts.Forget. AddFriendDialog and OfflineConfirmDialog have no OnDestroy, so their parts are never forgotten and Add Friend's edit pointer is never cleared. The OnPaint overrides also differ: some are guarded and some are not. On top of that, MsnWnd keeps GMsnDialogLayoutOf, a second table mapping panel order to layout, and passes the layout into MakeDialogAt separately from the dialog it sizes.

The root cause is that nothing ties a dialog to its layout except a literal repeated in two places. I will put one intermediate class between ZCDialogBox and the dialogs. It holds the layout index given at construction and owns m_Parts. It implements WindowProc, OnCreate, OnDestroy and OnPaint once. The button ids come from the layout itself (OKID and CancelID), so no per-dialog id constants are needed for them. MakeDialogAt can then read the layout from the dialog, and the parallel table in MsnWnd goes away. I prefer this to keeping a shared free helper such as DialogNotice: the helper removes a little typing but still leaves nine WindowProcs and nine OnPaints that can drift apart.

Two hooks cover the dialogs that differ. The first is a virtual notice handler that returns nonzero when it takes an id. AddedConfirmDialog handles its three check ids and hands everything else to the base, which replaces its switch. The second is a virtual that returns the text to draw in place of the layout's own, or null to keep it. For AddedConfirmDialog the pointer has to outlive the call, so the composed "added by" text goes into an m_ShownText member rather than a local. MessageDialog used to paint &m_Text. It will probably need to return that text through the same hook, and its header needs a look to confirm it does.

There are edge cases. MessageDialog has only an OK button, so the Cancel test must skip a zero CancelID; otherwise a notice with id 0 would run OnCancel. The Cancel button now calls a virtual OnCancel instead of HideWindow directly. The default still only hides, but AddedConfirmDialog's OnCancel, which works through its queue and hides only when the queue is empty, is now reached through the shared path. OnOK and OnCancel become virtual with hide-only defaults, so OfflineConfirmDialog keeps its OnOK and MessageDialog needs none. Each derived OnDestroy now clears its own pointers and chains to the new base, and AddFriendDialog gains one. MakeDialogAt should return null for a null dialog, because it now dereferences it to get the layout.

Beyond this file, the header needs the new class, the dialogs re-parented with their layout passed to the base constructor, and their removed overrides deleted. The slot comment there also needs updating. MsnWnd's NewMsnDialog should return the new type.

A test should check, for each dialog, that OK runs its action and that Cancel hides it. It should check that AddedConfirm's check ids still toggle, and that its Cancel advances the queue instead of simply hiding. It should check that MessageDialog's OK closes it and paints its own text. Destroying and recreating Add Friend and Offline Confirm should leave no stale parts. Each dialog should still open centred at its layout's size.